The constants for the minimum drag, the after-draw layer name and the title layer name sit in the anonymous namespace after the `DrawInBands` helper. Nothing marks them off from it, so they read as part of that helper. They belong with the file's other constants at the top, so the file reads cleanly. Behaviour must not change.

At present kWriteError is the only constant at the top of the anonymous namespace. kMinimumDrag, with its comment that a drag shorter than this in both directions is a click rather than a zoom, and the QString constants kAfterDrawLayer ("afterdraw") and kTitleLayer ("title") come after the closing brace of DrawInBands. No blank line separates them from that brace, so they look like a tail of the banding code. I move the block up, with its comment, to sit just below kWriteError, and keep the blank line that then separates DrawInBands from the LayerAccess struct.

This is purely a move. All of these stay in the same anonymous namespace, and since the new place is earlier, every later use still sees them declared. Their values and comment stay as they are. I won't rename them or change the QStringLiteral ones to another string form, because that would widen a tidy-up into a behaviour question. No test is needed beyond a build and a check that click-versus-drag zoom and the layers still behave as before.